The Braille converter writes and reads only North American ASCII Braille, the "BRAILLE" format. Text with Unicode Braille patterns (U+2800 to U+283F) cannot be produced or read, although modern screen readers, braille displays and documents use those patterns. I want a "BRAILLE_UNICODE" format that holds the same cells as the ASCII one, with whitespace and control characters kept as they are. Reading it must give exactly what reading the matching ASCII Braille gives. Converting directly between the two Braille formats must carry the cells over unchanged, even when they have no proper reading.

Today BrailleConverter::Encode walks the internal code word by word. For each word it runs EncodeWord once into a null buffer to check that the word fits in the room left, then runs it again to write. The put lambda copies ASCII Braille bytes straight into a Byte output. Decode runs DecodeStep through RunLoop over ASCII Braille bytes. Nothing knows about dot patterns. AsciiBrailleByDots() already gives the ASCII character for each of the 64 patterns, so the mapping exists and only needs indexing both ways.

For writing, I don't want a second encoder. The Unicode form is the ASCII form cell for cell, so I make EncodeCells and EncodeWord templates over the output unit type. The only place the type matters is put, where each cell goes through CellUnit. The Byte overload returns the cell unchanged. The char16_t overload looks it up in patternOfCell_, which the constructor fills from AsciiBrailleByDots. Bytes that are not cells, such as tab and newline, stay as they are. The second CellUnit argument exists only to pick the overload. The null pointer in the dry run of EncodeWord must become a typed null, static_cast<Unit*>(nullptr), or the template deduction breaks. Encode and EncodeUnicode both call EncodeCells, so the two outputs cannot drift apart.

Reading is harder, because DecodeStep reads bytes. Instead of templating the whole reader, DecodeUnicode first turns the units into ASCII Braille in a caller-supplied work buffer. Patterns map through cellOfPattern_, and units up to space pass through. Any other unit would be lost or misread as a cell, so I turn it into an escape with AppendEscape, just as the ASCII reader does for bytes that are not cells. Those escapes must then pass through DecodeCells unread. I add an escapesPassed flag: when set and the lead byte is code::kEscapeLead, DecodeStep copies up to kEscapeLength bytes, stopping at code::kEnd, and marks the previous reading as a sign. Decode keeps its signature as an inline call with false, so ASCII input behaves as before. The work buffer can run short. I stop before a unit whose bytes plus the terminator would not fit, terminate the buffer, and return the number of units consumed. The header says five bytes per unit is always enough.

Converting BRAILLE to BRAILLE_UNICODE by going through internal code would lose cells that have no reading, like ".A@N", which the writer would not give back. So the top-level conversion special-cases the pair and calls CellsToPatterns and PatternsToCells. Both are plain one-unit RunLoops. In the pattern-to-cell direction, units below 256 keep their value and larger non-pattern units are dropped, since Braille has no cell for them. The dispatch code also needs the new kBrailleUnicode cases in DecodeToInternal and EncodeFromInternal, and the Format enum and format name need their entries. Those still need a look.

On edge cases: a null input or a null work buffer makes DecodeUnicode return 0. In PatternsToCells, the order of the range check on the pattern and the below-256 test does not matter, because U+2800 is above 256 anyway. In DecodeUnicode I compare against code::kSpace, so control characters and space pass through as bytes. This matches the header's "spaces and control characters".

The tests should pin these down. First, a known word, such as Telugu krsna with digits and a tab, should give the expected patterns. Second, random internal code under each option set should make EncodeUnicode equal Encode mapped through the dot table. Third, every pair of patterns should read exactly as its two ASCII characters read. Fourth, a round trip between the two forms should carry unreadable cell sequences, a high byte and a tab over exactly.